Small scans cost more than they should. Typed row scanning allocates before any work starts: the per-worker decoder goes on the heap, and its work function is wrapped in a type-erased callable. On top of that, a batch's row vectors grow one row at a time. A scan of only a few slots should not pay for these allocations. The results and their order must stay exactly as they are.

At present, makeWork in ScanTypedRows builds a TRowDecoder with std::make_shared and returns a lambda that captures the shared pointer, converted to TBatchWork<TDecodedRows>, which is a std::function. The shared block and probably the std::function storage both allocate once per worker. ScanBatches is becoming a template over the callable types, and TBatchWork is going away, so the explicit return type has to go. I can instead put the decoder into the lambda by value with an init-capture. The lambda then needs to be mutable, because Decode changes the decoder's state. Each worker still gets its own decoder, because makeWork is called once per worker, so moving from sharing to owning is sound. I still need to check that the one-thread path and the workers keep the returned callable as a non-const lvalue, since a mutable lambda can't be called through a const reference.

In Decode, rows.Values, Deleted and TextBytes currently grow as rows are appended. When Values is smaller than the number of slots in the batch, I reserve count in all three up front. When Values is already big enough the guard skips the reserve, so later batches pay nothing. A test should confirm that typed scans with one and with several threads give the same rows as before, including batches cut short by the text limit.